Across the codebase, every fallible call is followed by the same hand-written early-return line: bind the Status or Result to a throwaway name, test it, and return it or its taken error. That repetition buries the real steps in the view-switching code and elsewhere. We want one uniform, terse way to propagate failures, with each function behaving exactly as it does today.

In this file, each_ai_webview walks host->view_labels(), skips non-AI labels, clears download feedback, and returns the first failing Status from step. switch_ai_webview runs on the main thread and, in order, sets the new view's bounds, shows it, and then, if previous differs and still exists, hides it and moves it to parking_bounds(). Each of those calls is currently its own "if (Status x = ...; !x) return x;" line. The other files repeat this pattern, with some variants calling take_error() on a Result, so I am introducing a single RETURN_IF_ERROR macro that handles both Status and Result.

The macro has to evaluate its argument exactly once and return its error unchanged. The order here matters: hiding must still happen before parking so the view never flashes, and an error must stop the sequence at the same point as today. A test should fail a chosen step, for example show_view, and check that the remaining steps do not run and that the same error comes back.